Large lists such as the stock storage and stock export windows take far too long to appear, because every row is read before anything shows. Lists should open as fast as a screenful can be read. We also want a benchmark that tracks that first-paint cost.

The benchmark file already times whole-list reads: BM_ReadLogBare opens a full query and reports the row count. Nothing measures what a windowed list now costs to show first. With the query side moving to reading only the first rows and fetching the rest in chunks as the user scrolls, the cost worth tracking is a bare read of roughly a first chunk. I plan to add BM_FirstRows. It opens V_StockExport or V_StockStorage for CurrentProjectNo, ordered by the serial field descending, with a limit of 100. It picks between the two with Arg(0) and Arg(1), and it runs three iterations in milliseconds like its neighbours.

I use a plain TQuery with a literal limit rather than setWindowed. That keeps the anchor independent of kWholeRows and of the count(*) aggregate the windowed path adds. It is the cheapest read a first paint can ever need, so a windowed open can be compared against it. The descending order matches the lists' default. The filter value goes through QuotedStr like elsewhere.